When a panel's "返回" takes the user back from a modified message, the status always says "信息未保存修改", even after the user answered the save question by saving. The status should say "信息已保存修改" when the file was actually saved, so users are not misled.

Right now return_Clicked calls requestToolPage() and then always emits showSMS with "信息未保存修改". Per the header, the main window's page switch asks the save question through askSaveChanges(), which ends in askAndSaveChanges(). Because of that, return_Clicked never learns what the user answered. I'll keep the last answer in a member, m_lastAnswer. I'll set it to Unchanged just before requestToolPage(), so a stale answer from an earlier question cannot leak into this status. Then I'll choose the text by whether the answer was Saved.

To record the answer I'll move the body of askAndSaveChanges into answerSaveQuestion and make askAndSaveChanges a thin wrapper that stores the result. That way no early return inside the question can skip the bookkeeping. Threading the answer back through requestToolPage or a signal would touch the main window for no gain.

This relies on the page switch asking the question synchronously inside requestToolPage(), which still needs a check. I also need to confirm that a failed write does not come back as Saved. If the message is unchanged or the answer is "取消", the status stays "未保存".

A test should cover three cases after "返回" on a modified message. Pressing save must show "信息已保存修改". Declining must show "信息未保存修改". An unchanged message must also show "信息未保存修改".